The MIB system-information test checks the switch values and the messages right after clicking Apply. Apply now returns while the write is still running, so these checks race the write and can fail at random. The test should wait until the write has finished before checking anything.

In SystemInformationWritesNameAndLocation, the test types a name and location, clicks "&Apply", and then checks right away that no message was told and that a get of 1.3.6.1.2.1.1.5.0 and 1.3.6.1.2.1.1.6.0 returns the new values. That only holds if Apply finishes the write before click returns. The related tests are being changed to wait on dlg.writing() or on readState, so the write is probably asynchronous now. That means the messages and the device values can be read too early.

Here the dialog holds "&Apply" while a write is in flight. Waiting with d.waitEnabled("&Apply") is the most direct sign that the write has ended, and I don't need to reach into the dialog's writing state. In the second block the form may close or change after a write with an empty location, so I wait for "&Close" to become enabled before clicking it. I use ASSERT, not EXPECT, so that a timeout stops the test. Otherwise it would go on and check stale state.